Annotations are identified by their AnnoID today. Another tool can write several annotations with the same AnnoID, and when that happens the page shows, updates or deletes the wrong one. Each annotation should be identified on its own, so that picking a row always shows and edits exactly that annotation.

Right now ReadAnnotation takes an AnnoID and picks the first row with "AnnoID = ? LIMIT 1". The page keys read_, rowOf, readOf and the editor's editorAnnoId_ by that same AnnoID, taking it from the list's hidden column. When two rows share an AnnoID, the page shows and checks whichever row comes first, and read_ keeps only one entry for both. rowOf also returns only the first list row with that id. AnnotationAsRead already carries the engine row number, and the update is already addressed by it, so the row number is the name to use. I give AnnotationRow a rowNumber() accessor and change ReadAnnotation to take a qint64 row number and look it up by rowid.

The AnnoID stays visible in the list, but the page has to carry the row number in the item's user data and key everything by it. Zero keeps meaning "nothing" or "new". After an insert, the written row should be fetched by last_insert_rowid() rather than by AnnoID. The list should order by AnnoID and then rowid, so that shared ids keep the order they were written in. If the AnnoID held in the row can't be read as an id, annoId becomes 0. A test should store two annotations that share an AnnoID, then check that each one displays, updates and deletes independently, and that they list in the order they were written.